The simulated audio-only board takes its audio start and stop commands but produces no audio at all. Nothing arrives in its shared NEBAudioSM ring, so a host driver that reads audio from that ring gets silence, and that path can't be tested. The board should lay the ring out when audio starts and deliver one block per enabled input at each block time. It should honour the host's block size and enable flags, and raise the usual event so the host knows data is there. Motion and tone per input should be settable on the firmware itself, so every engine sees the same world.

Right now the audio family command only checks the audio-only encoder flag. Commands 1 and 2 flip audio_running_, 4 is accepted, and everything else is refused. No shared block is attached for NEBAudioSM, so the firmware never writes a slot, a channel count or a write index. The encoder engine goes straight for the local-bus chip ring through ring_blocks(). It keeps motion in its own map, and the world it sees (camera, motion, tone) is split between the engine and the firmware. The audio-only board has no chips on a local bus, so the engine has nowhere to put anything.

My plan is to add neb_ as another SharedWords. place_blocks attaches it only when the block is big enough and the board is audio-only. restart() clears it along with the others. The audio command moves into run_audio. On start it lays the ring out fresh: 16 slots, all marked empty, the channel count clamped from population_.audio_inputs, and the write index rounded up from the host's read index to a slot of input 0. That rounding keeps slot k carrying input k modulo the channel count. The packet length comes from audio_block_bytes(). That function takes the host's word only if it equals (1 << rate) + 4 for rate 8 to 10, and otherwise falls back to rate 8. Each start bumps audio_starts_ and records audio_start_ms_.

The firmware owns the layout, but the engine does the coding, so the engine needs a snapshot. audio_ring() returns the start count, the start time, running, channels, block bytes and the enable mask, or nothing when the block is absent. put_audio_round() writes one block per channel, all with the same capture time, and then raises event 0. I'm putting the round's slot writes inside the firmware rather than letting the engine write the bus itself. That way the firmware's mutex covers layout and writing together. I can also refuse a round whose `start` no longer matches audio_starts_, meaning an audio start laid the ring out again in between, so stale blocks never land in a new layout. A round goes in whole or not at all: if the slots the host hasn't passed leave no room for all the channels, it is dropped, as a DSP drops audio it cannot place. A disabled channel gets its slot marked empty, not skipped, so the modulo mapping holds.

Motion and tones move onto the firmware (set_motion/motion, set_tone/tone) behind cameras_mutex_. Then the engine reads firmware_.motion(camera) instead of its own map, and the audio-only path can ask for each input's tone. The default tone is the description's, or else 440 plus 110 per input after the first. The engine's run_locked branches to an audio-only runner on the encoder flag.

Tests should pin the start layout: every slot empty, the channel count, the write index aligned to input 0 at or after an unaligned read index, and the packet length for each accepted rate plus an out-of-range one. They should check that a round carries one block per channel with one shared time and raises the event, and that a disabled input's slot stays marked empty. They should check that a round is refused when the ring is full and when an audio start laid the ring out again since `start`, and that restart() clears the ring.